After switching sections, the new pane can't be reached straight away. Focus or Tab right after the switch misses it until the layout gets its next turn, and that trips up keyboard and screen-reader users. The new pane should be focusable and in the Tab chain the moment the selection changes.

Today `setSelection` swaps the old pane for the new `m_pane` with `replaceWidget`, then hides the old one and calls `deleteLater` on it. It never shows the new pane itself, so it stays hidden until the layout shows it on a later turn. Until then a hidden widget takes no focus and is skipped by Tab. So a screen reader that switches a section, or a test that focuses straight after the switch, finds nothing there. The fix is to call `m_pane->show()` right after the replacement. I put it before `m_feedbackButton->raise()`, the toast raise and `putFeedbackButtonLastInTabOrder()`, so the raises and the tab-order fix-up run with the new pane already visible. I add a comment saying why the show can't wait.

Waiting for layout activation in a test would only hide the problem, so an explicit show is the straightforward cure. While here, I rewrap the clamp call in `resizeEvent` so it fits the line length. It behaves the same. Tests should switch sections the way an accessibility client does, both by toggling an item and by selecting a row, and check `selection()` right away.